Saved games do not capture the sound box's state, so after loading a game the music, patches and queued tunes are not what they were when it was saved. Saving and loading should carry the sound box's state too. Without a sound box, nothing should break.

Today the engine reaches the sound box only through the table of function pointers in KSoundCalls. That table has entries for playing and stopping songs and sounds, setting a patch and queueing a tune, but none for reading out or restoring state. Each free wrapper such as KQueuePlay fetches the calls through Calls(engine) and does nothing when they are missing. Saved-game code probably has no way to get the audio state, because the engine knows the box only through this table. I will add two pointers to the table, one that returns the box's state as text and one that takes that text back. They sit at the end of the table. The table's initialiser in the sound module has to name the new SaveState and LoadState forwarders to KSoundBox.

The new engine wrappers follow the same guarded pattern. They also check the individual pointer, because these pointers default to nullptr and some table may leave them unset. Saving returns an empty string when there is no box or no saveState. Loading is a no-op in that case. The save and load code that writes and reads the audio entry still needs a look, so it can call these wrappers. A test should check three things: a round trip restores the box's state, saving without a sound box yields empty text, and loading with null calls does nothing.